The Settings window can't turn "start at login" on or off, and it gives no version number and no list of where the app keeps its files. Users want to control autostart from Settings and see an error if that fails. They also want to know which version they run and where their data, secrets and search model are stored. These values should be fresh each time the window opens, because the desktop or the app may have changed them since.

Right now SettingsWindowController does little more than open SettingsView.qml through showOrRaise, passing itself as "controller", and replay the welcome tour. The QML therefore has nothing to bind to for autostart, version or file locations. I'll give the controller a startAtLogin property that reads Autostart::isEnabled(). Its setter calls Autostart::enable with QCoreApplication::applicationFilePath() or Autostart::disable. It keeps a readable error string ("Couldn't change it: " plus the reason) and emits startAtLoginChanged, so the toggle snaps back to the real state on failure.

I'll source the version text and the locations from AboutInfo so the About text has one source. The model path comes from SemanticSearch::shared().modelPath(). Each location becomes a QVariantMap holding title and place, because that is easy to use from QML. The controller is a shared singleton and the window may be reopened much later. The user could change startup entries in the desktop's own settings, and the secret store could change in the meantime. So show() emits both change signals before raising the window, rather than caching. The header needs the matching Q_PROPERTY declarations and the error member, and the QML needs the toggle and the lists. A test should check that a failed enable leaves the error set and startAtLogin false, and that a later success clears the error.